The bot-only round benchmark covers just the call-the-landlord and score-bidding protocols, so the new blind-grab calling with doubling calls (dao, la, wo, lei) has no throughput figure. Benchmark it alongside the others, with and without wild cards.

BM_BotOnlyRounds takes two arguments, wild_cards and calling. ArgsProduct crosses {0, 4} wild cards with calling values {0, 1}, and the comment above the registration documents 0 as calling the landlord and 1 as score bidding. Now that a blind-grab protocol with doubling calls exists as a third table option, the benchmark never runs it. Its rounds probably cost a different amount per round and per deal, because farmers and the landlord make extra doubling decisions.

The smallest fix is to add 2 to the calling list so the product runs all three protocols against both wild-card settings, and to extend the comment so the number's meaning stays documented. I need to confirm that the benchmark body maps the integer 2 to the blind-grab kind, and does not cast or index in a way that only handles 0 and 1. I also need to check that a blind-grab round always ends with a landlord, so the deals_per_round counter stays meaningful. The settlement and option-parsing tests already pin down the rules, so the benchmark only needs to run.